The listing's "Imprimir" flow (print dialog, then printing the chosen page range) exists only as the preview window's printer button handler. Other places that hold a laid-out document, such as code printing without opening the preview, cannot reuse it. They also cannot tell whether the user cancelled. The same print-with-dialog behaviour should be callable from outside the preview and should report whether printing happened.

Today TFPreview::BtPrinterClick builds a high-resolution QPrinter named after doc_.name, with the range 1 to the page count. It then either calls the choosePrinter hook or runs a QPrintDialog parented to this. If accepted, it shows an hourglass and calls PrintDocument for the chosen pages. Everything is tied to the widget's doc_, this and choosePrinter, and a cancel just returns with nothing to signal it.

I'll move the body into a free function, PrintWithDialog, declared next to TFPreview. It takes the Document, a parent QWidget and an optional chooser that defaults to empty. It returns false on cancel and true after printing, and printer errors still surface as EReportError. BtPrinterClick becomes a one-line forward passing doc_, this and choosePrinter, so preview behaviour is unchanged. I'm choosing a free function over a static member or a second preview instance because callers shouldn't need a widget just to print. The empty-function default keeps the real dialog path. For tests, passing a chooser that returns false should give false without printing, and one returning true should reach PrintDocument with the chooser's from and to pages.